On a call, a lost audio datagram means a lost frame: the receiver gets nothing for that slot and playback has a gap. Short bursts of loss are common on real networks, so these gaps are audible. I want each audio frame to have a second chance of arriving, sent late enough that one burst rarely takes both sendings. The receiver must play each frame only once, whichever sending arrives first. It should also count how many repeats arrive, how many are used and how many are dropped. Frame delivery should also report when the datagram arrived, so playout can use the real arrival time.

Today `SendFrame` takes the next value of `m_frameCounter` and splits the frame into `MediaFragment` datagrams. It seals each one through `m_guard` and sends it, sleeping `kDatagramGap` after every datagram. On the receiving side, `OnRecvFrom` opens the datagram, feeds it to the single `m_assembler`, and on `Complete` calls `OnRecv` with sequence, frame, length and key flag. Each frame goes out exactly once, so every lost fragment costs the whole frame.

My plan is a delayed copy. After sending frame n, I send frame n-1 again. The copy then trails its first sending by a frame's time, which is the separation that helps against burst loss. Sending the copy straight after the original would gain little, because whatever drops one would likely drop the other. To do this I move the fragmenting loop into a `SendFragments` helper that takes the magic and sequence and reports whether sealing worked. I keep the previous frame's bytes and sequence in `m_copy` and `m_copySequence`. Each copy goes through `Seal` again as new datagrams. The guard's replay checking on the far side would probably refuse a byte-for-byte repeat, so I can't just resend the sealed bytes.

The receiver needs to tell a copy from a first sending. A single assembler won't do: interleaved fragments of frame n and the copy of n-1 would make it abandon the frame it is building. So copies carry a different header magic and go to their own `m_copyAssembler`, which accepts only that magic. The ordinary assembler keeps rejecting it. Both complete paths then go through a new `Deliver`, which asks a `CDeliveredFrames` window whether the sequence was already handed on. The window has to work across the 32-bit wrap. An already delivered sequence is dropped and counted as a duplicate. A copy older than the window is dropped too, since its frame is long past. A first sending that old is still delivered, as it is today, and playout decides what to do with it. Every other sequence is taken into the window and passed to the target.

Edge cases on the send side: if `Seal` returns nothing because keys aren't agreed yet, I clear `m_copy`. Otherwise a frame from before the keys could be repeated later. `Open` also clears it, because a new call with a new guard must not carry a stale frame. On pacing, I keep the gap after every datagram except the last fragment of a copy. The first sending already spaced things out, and the capture thread should get back to the microphone without an extra wait.

Other parts have to follow. `IRecvEvent::OnRecv` gains an arrival-time parameter taken from `source.arrivalUs`, so every implementation changes, including the fuzz sink and the test collector. `CFrameAssembler` needs a constructor that takes the magic it accepts. The transport needs accessors for `m_copiesReceived`, `m_copiesUsed` and `m_duplicatesDropped`. The fuzz harness should also produce copies of recent sequences. It probably now has to `Open` the transport so the guard exists; that still needs a look.

Tests should check that a copy-only assembler rejects first sendings, and that it completes a two-fragment copy with the right sequence and length. The window needs checks for New, Delivered and TooOld, including around 0xFFFFFFFE to 1 and after a large jump. Over a loopback call, three frames should give three deliveries, two copies received (frames 0 and 1) and two duplicates dropped. Every reported arrival time should be recent and not in the future.